The escaping and quoting used in diagnostic messages is tied to the path helpers, yet it is applied to all sorts of text: error messages, new names, rename response fields and watch folder paths. One shared debug-text facility, independent of path handling, should serve every diagnostic so that they all quote and escape text the same way.

Today path_debug_form is declared in the path-parts header next to os_error_text and read_whole_file. That header pulls in platform/error.hpp only for read_whole_file. Callers include the path header just to quote strings. The OS error formatter passes strerror text through it, rename_file uses it for new names and both paths, the watcher uses it for folder paths, and rename_response wraps it in its own debug_text. rename_response also carries a private loop that formats string lists, which duplicates debug_list, a function declared in the document-rename header. I am moving quoting into platform/debug_text.hpp as debug_quoted, with debug_list beside it. The OS error helpers and file reading are going to platform/file_io.hpp, so the path header no longer needs error.hpp. This is better than leaving the helper under the path header with a more general name, because the dependency would stay the wrong way round.

Every caller, and this test file, needs the new include and the new name. The output has to stay the same. The test's expected literal, with escaped quote, backslash, newline, \u{1} and é, and the rename failure message should keep passing unchanged, which pins down that the move changes no behaviour.